The command-line `report` tool refuses to run without `--output`. The GUI, by contrast, saves each spreadsheet act under its own name in the program's Reports folder, or in the user's data folder when that folder is not writable. The tool should do the same when `--output` is omitted, and print where it saved the file, so batch scripts can find the act.

In `Program::Parts::wireReports`, the GUI sets `files.outputPath` to a lambda. It asks `sys::writableFolder(sys::programFolder(), reports::kReportsFolder)` for a folder and joins the act's file name onto it, or returns an empty string when no folder is available. The report tool now needs exactly this placement when it gets no `--output`. I don't want the rule copied into a second place, so I am moving it into the reports acts code as `reports::actInReportsFolder(programFolder, fileName)` and calling it from both the GUI and the tool. With that, this file no longer uses WritablePlaces.h, and the include goes. The empty-folder case must still come back as an empty path.

For the tool, the argument parser has to accept a missing `--output` and treat the act as a spreadsheet rather than printed. The tool then prints the saved path on standard output, and its help text explains the default placement. Tests should check that parsing accepts the unnamed form and leaves `printed` false. They should also run a copy of the program from a temporary folder and confirm the act lands in that folder's Reports directory under its own name, with the path printed. The other tests should also check the printed path when `--output` is given.